The per-pixel refinement of a dithered row only ever recolours one pixel at a time. Once a row is settled, each pixel may only take colours that keep it settled, and within those limits many single moves either are not allowed or raise the error. Two neighbouring pixels trading their colours would often bring the low-passed picture closer, but no sequence of single moves can find that. The refinement should also consider such neighbour trades, so a settled row can still improve without the number of pixels in each colour changing.

Today each refinement round walks every pixel of the row and calls Try(P). Try skips exact pixels, masks the allowed colours of the pixel's cell (and narrows them with OnFirst on the first line when the row is not the first), and rejects targets that fail KeepsRanks. It then scores each remaining colour. The colour difference is spread over the 5×5 low-pass footprint with the Down and Across weights. The new Lab error at each place is estimated through Grad and Err, and the gain is the sum of Cost minus the new norm. The best colour above 1e-3 wins, Smooth is updated with See, and the colour Count is adjusted.

In the diffusion pass the row is now legalized first and refined only once, within SettledMasks. That makes the search tighter than before. A pixel stuck in a colour that its surroundings do not want may have no allowed single move that helps, and it may have no move at all that keeps the ranks. A trade between P and a neighbour keeps every colour's count unchanged. Since KeepsRanks is probably a rule about those counts, a trade is a kind of move that single changes cannot reach.

I can't score a trade as Gain(P→B) plus Gain(Q→A). The two footprints overlap, and the error at each place is a norm, not a sum. The joint change has to be added into each place's colour shift before the norm is taken. So I describe a change as one or two pixels with their line, column and colour delta. Reach walks the bounding box of the pixels, grown by 2 and clipped to the window's Lines and Pixels. At each place it sums the weighted deltas from WeightAt, which returns 0 outside a pixel's 5×5 reach, and it visits only places that at least one pixel touches. Gain and Apply are then built on Reach. Try becomes a one-pixel change through the same path, which removes its two hand-written loops. Options pulls out the cell and first-line mask so that both moves share it. The threshold becomes the named MinGain.

TrySwap rejects the trade if either pixel is exact, if the two colours are equal, or if either pixel's options do not allow the other's colour. It keeps the trade only if the joint gain is greater than MinGain. It leaves Count alone, since counts do not move. In the loop, after Try(P), I try the right-hand neighbour only when P % Pixels + 1 < Pixels, so a trade never wraps across a line. I try the one below only when P + Pixels < RowPixels. Each pair is therefore seen once per round, and trades count toward Changed, so the rounds keep going while trades still help.

Edge cases. Pixels on the window's edges get footprints clipped by Reach, the same as the old code got by zero weights. A pixel on the first line whose neighbour below holds a colour outside OnFirst must not receive that colour, and Options applies that check to both sides. Exact pixels must never move.

A test should build a row where trading two neighbours lowers LowPassCost but no single allowed recolouring does, and check that the refined plan has the trade. It should check that each colour's pixel count is the same before and after trades, that exact pixels keep their colour, that the first-line limit holds, and that the last pixel of a line is never traded with the first of the next. Single-pixel refinement should score the same as before on a case with no helpful trade.